A style file can hold values the reader accepts but the program cannot live with. The clearest case is a toolkit Alpha of 0: it is accepted, yet every window disappears, the style designer included, so nothing is left to open another style with. Nothing checks that the whole program can still be drawn at the ends of every accepted range. I want every value the reader lets through, at its least and at its most, to draw across all module tabs, the About window and the designer, and a style loaded from a file to take effect as given.

Each entry in the field table pairs a toolkit style field with its form and the range the toolkit can draw, and the reader uses those ranges when it checks a file. Alpha uses kFraction, 0 to 1. At 0 nothing asserts, so the reader is right by its own rule, but the toolkit skips every window. For a user, that means a file they opened locks them out of the designer that would let them undo it. The toolkit's own style editor offers no less than 0.2, so I am giving Alpha a range of its own, from 0.2 to 1, in the same table. I could clamp the value when it is applied instead. But then the file would say one thing and the screen another, and the reader would not explain the rejection. A range in the table keeps it to one rule, and the reader's message becomes "expected a number from 0.2 to 1".

That changes two existing tests. The writer's round-trip test sets Alpha to 0.1, which is now out of range, so it moves to 0.3, along with the expected text. The reader's rules test expects the new message for Alpha 1.5.

To cover every range, not just Alpha, I want a test that starts from the built-in style and builds four extreme styles. Two put every Number or Pair field from toolkit_fields() at its min or at its max. The other two set the program's own spacing and visuals keys (item spacing, button padding, window margin, indent, icon spacing, roundings, stroke widths) to 0 or to kMaxStyleLength. The scroll bar width and handle length go to 1 on the low side, because their range starts at 1.

Each style goes through write_style_json and read_style_json, as "Open Style..." would give it, and must read back as a Style. It is then sent to the designer. With show_style_designer on, the test requests each module tab in turn and runs a few frames, probably so that a rebuilt font atlas takes effect. It then compares ImGui::GetStyle() against apply_to_imgui of the read style, using style_differences, and reports each field that differs. A value the toolkit cannot draw aborts the whole binary rather than failing neatly. So the test pins down that nothing accepted trips an assertion, and SCOPED_TRACE names the case for the failures that do get reported. Other fields with open lower ends may still need a look if this turns up more.